The test suites contain several very small test cases that split one behaviour into separate functions. Each one repeats the same setup, for example the spanned machine and its inventory. The removable-volume check for drive letters should be folded into the main drive-letter test. That keeps the suite shorter and easier to read, and it keeps every assertion.

The InventoryLettersTest fixture now has two tests that both build SpannedMachine(). VolumesMarkEveryDiskTheyLieOnUpToThreeDisks takes the inventory and checks the letters each drive carries and the log lines. RemovableVolumesCountFromCOnWhenAsked then sets Machine(SpannedMachine()).IncludeRemovable = true, takes the inventory again and checks the letters, for example that Drive(2) gets L"H:". The second test is really the same scenario with one switch flipped, so I am merging it into the first. A comment marks where the removable part begins, and the test name changes to say it covers both.

The thing to check is whether the second part depended on a fresh fixture. It sets IncludeRemovable on a newly built machine and calls Inventory() again. The earlier checks have already run, and the later expectations are the same as before. Whether Inventory() and Machine() fully reset the recorded engine state when called twice in one test probably needs a look, since a leftover count or leftover letters could change the result. The other route and inventory tests are merged the same way. Where two parts used the same variable names, later ones are reassigned or renamed rather than declared again.